A LibreOffice spreadsheet cell holding a formula whose result is the empty text (="") is refused when a workbook is read, as if the formula had never been calculated. The same workbook saved as .xlsx reads that cell as empty. Such formulas are common, used to blank out cells conditionally, so whole tables get rejected. An .ods cell with ="" should read as an empty cell. A formula that was truly never calculated should still be refused.

In odsCell, a cell whose value-type is empty but which carries table:formula always gets formulaWithoutValue() as its refusal. LibreOffice stores ="" exactly this way: a formula, no type, and one empty text:p. A formula that was never calculated has no paragraph at all. So the only evidence that tells the two apart is whether a paragraph is present. cellParagraphs already counts paragraphs in a local variable while it builds the shown text, but it throws that count away. The shown text alone can't tell the cases apart, because both come back empty.

I'll have cellParagraphs hand back the count through an int& out-parameter, and initialise it to 0 in odsCell. The path where the element has already ended skips cellParagraphs and so keeps 0. In the typeless-formula branch the cell is refused only when there are no paragraphs, when the shown text is tooLong, or when it is non-empty. Otherwise the cell is left without a refusal, which probably means it reads as empty. I keep the check strict so that stray shown text with no type still counts as a missing value. cellParagraphs probably has no other callers, but I need to check for any before I change its signature. The test should read an .ods row holding "a" and then a formula cell of:="" with an empty text:p. It should assert one row, and that the second cell is either dropped or empty.